A patient's gender can arrive from the store holding direction-control characters. When it does, the "(F)" after a patient's name can be reordered so that it is drawn inside or before the name. That happens in the home list, the appointment picker and the patient name line. The marker should always be drawn after the name, whatever the stored value holds.

In homeTVCell::configure, the name is built as an isolated m_nameInside followed by m_nameSuffix. The suffix is the whole " (%1)" string, and all of it goes through platform::displayableStoreText, including our own space and parentheses. The gender's first character is not cleaned on its own. In selectAppointmentVC::nameWithGender and patientNameLine, gender.left(1) is used raw. A first character such as U+202E or U+2069 can then reorder or break the isolation. Only the part that comes from the store should be cleaned. Our literal framing should stay fixed so the line reliably ends in "\u2069 (F)". So I clean just gender.left(1) in all three places. The empty-gender fallback "M" is our own literal and needs no cleaning.

For tests, I add hostile values that leave a direction open and that carry stray closers. For each, the shown and drawn name must still start with U+2068 and end with "\u2069 (F)". A layout-based check should confirm that the last three characters are drawn to the right of everything before them.